The display discovery tests spell out every expected log line by hand. Each case repeats the "[DRM]: Found N connectors." line, the two lines per connector giving its connected state and mode count, and the encoder search lines for every encoder up to the chosen one. The intent of each case gets lost in that boilerplate, and the copies can drift apart or slip in a typo that nobody notices. I want the expected output of these tests to be written compactly and uniformly, so each case shows only what sets it apart. The tests must keep checking exactly the same text.

Right now the DisplayDiscovery tests and the DisplayChoice parameter cases each build their expected output as long concatenated literals. There are two styles. The first test builds the encoder search lines with inline calls to std::to_string(sim::encoder_id(k)). The later cases write "E0", "E1" and so on, which with_encoder_ids then replaces with the card's real encoder ids. Every case repeats the same connector listing: a count line, then "connected: yes/no" and "has N modes" for each connector. Every case that finds an encoder also repeats the encoder walk, which runs from encoder 0 up to the connector's bound encoder, always showing the same connector encoder id.

These are two regular shapes, so I'll make helpers for them. The first, listing, takes a compact string of pairs such as "n0y1y1". Each pair is a 'y' or 'n' for connected and a single-character mode count, and the helper emits the count line followed by the per-connector lines. The second, encoder_walk(bound), emits the "g_drm_encoder->encoder_id=E<k> g_drm_connector->encoder_id=E<bound>" line for k from 0 through bound. It writes the E placeholders and leaves substitution to with_encoder_ids, which keeps the first test consistent with the rest.

with_encoder_ids and k_no_previous are currently defined after the first test, or partway down the file, and that test now needs them. I'll move both up beside the other helpers. That is a reordering only; their bodies stay as they are.

Several edge cases need care. The mode count in listing is one character, which is enough for every case here (0–2 modes); a count above 9 would need a different encoding, so I'll keep the helper's comment precise about what it holds. with_encoder_ids only reads a single digit after 'E', which fits encoder_walk's bounds of 0–2. It also replaces any 'E' followed by a digit anywhere in the text, so the listing and mode lines must not contain such a pair. They don't, since "HDMI" and "Hz" have no capital E before a digit. ConnectorWithoutBoundEncoderFindsNoEncoder keeps its hand-written encoder lines, because its connector reports encoder id 0 rather than a placeholder, so encoder_walk doesn't fit it. MissingResourcesAndUnreadableConnectors keeps its hand-written listing too, since it skips connector 0 after a failed read and listing assumes every index appears. For the DisplayChoice cases I assume the fixture applies with_encoder_ids to the expected text, since those literals already use placeholders; I should confirm that when I edit.

The other test files are being tightened in the same way. Repeated lifecycle failures become one checker called three times, the two software-clock and the two control-during-a-cycle worker cases are folded into loops, and a few assertions on HDMI and vsync lines after hotplug are dropped. Those are separate edits. Here the one file only needs its expectations rewritten.

The real check is that each rebuilt string is byte-for-byte identical to the old literal. That includes the exact spacing in the count and mode lines, the "yes"/"no" wording, the trailing newlines, and the missing newline after "Couldn't get device connector." The existing tests then pin this down by themselves: if a helper drifts, the comparisons against the program's real output fail. No new test is needed. I'll run the suite and confirm every DisplayDiscovery and DisplayChoice case still passes unchanged.